The sources have drifted from the project's formatting style: includes are out of order, and brace and case layouts vary between files. Some comments about Boolean text conversion are worded awkwardly. Everything should follow one consistent style so diffs stay clean.

This dispatch test file has its three test-support includes out of alphabetical order. The TestGadget header under tests/platform sits after the two tests/support headers. A formatter that sorts includes within a block would move it to the top, so I do that by hand to match. Two comments, the file's opening description and the note that a Boolean read as text is "True", use wording I want to simplify to just "the runtime". The same wording appears in the changeVariantType comment elsewhere, so I update both to keep them consistent.

This is layout and comment work only. No assertion, argument or expected value changes. The include order matters only if a header depends on an earlier one, and each should be self-contained, so sorting should build the same. The existing tests still pin the behaviour. The Caption put with boolArg(true) must still produce "True", through VariantChangeType with VARIANT_ALPHABOOL. A rebuild and test run is the check.